Scripts need more control over objects at run time. Today they can only create and delete one. They should also be able to ask whether one object descends from another, add code to an object's event, and clear an event. Deleting an object, or clearing one of its events, must be harmless even when that object's own running code does it.

Right now the header offers little more than NewObject and DeleteObject, and DeleteObject just calls g_Objects.Delete, which frees the object on the spot. If one of that object's events is running the code that deletes it, the actions still executing are destroyed beneath it. I'll take the object out of its slot with Take and retire it for later freeing. I'll do the same in ClearObjectEvent, moving the action vector into a retired holder instead of clearing it in place. CObject::Event already holds the type/number bounds check inline. I'll lift that into IsEventIdentity so callers can validate an event identity without creating the event. The header comment should state the range in terms of kMaxEventNumber.

ObjectIsAncestor walks up the parent links and returns -1 when the start index names no object. It stops at the first index that names none, so -1 ends every chain, and asking about other == -1 gives 1 for a chain that reaches -1. A parent cycle must not hang it, so I'll cap the walk by g_Objects.Count(). AddObjectEventCode makes the event through Event and relies on AddCodeAction to compile the code and reject it. Tests should cover deleting an object or clearing an event from inside that event's own code, a self-parent cycle, an ancestry query on a missing object, an out-of-range event number, and code that does not compile not being kept.